The flattened topology and the project layout each walk the sub-circuit instance tree their own way, each with its own stack, cycle guard and error handling. Nothing keeps them handing out global ids in the same order, so a layout entry and a topology record can disagree about which primitive an id means. The topology side also finds a component's per-instance slot by its component id's numeric value, which gives the wrong slot when ids are not the component's position in the module. I want one walk that every consumer shares, and lookups that go by position.

Today `expandModule` seeds the top instance with `addInstance` and then calls `assignIds`. That keeps a `WalkFrame` stack, gives each primitive `next_global_id++` in pre-order, pushes a `FlatComponent` with a precomputed kind, and creates an `InstanceNode` for each sub-circuit. The node carries both the tree data (module, parent, component) and the table offsets (`index`, `slot_base`, `output_base`, `binding_base`). The layout walker in another file repeats the same traversal with its own `Frame`, an `on_stack` vector for cycles and its own `next_global_id`. Two walks can drift apart. The global ids the layout records are only right while both happen to visit components in the same order and fail in the same places.

There is a second problem. `resolveSignalGlobalId`, `appendConnections` and the bound-input pass all check that a component exists with `findComponent`, then read `state.slots[slot_base + component.value]`. The slot table is laid out by position in `module.components`, not by id. Any module whose ids are sparse or out of order reads a neighbour's slot, or runs past the instance's range.

My plan is to let one shared walk produce the instance list and the primitive list, in pre-order, and have both callers consume it. Each caller passes its own error codes. The topology uses `ModuleNotFound` and `UnresolvedComponent`; the layout uses `UnresolvedSubCircuitTarget` and `UnresolvedComponentName`. `InstanceNode` then splits. The tree part comes from the walk, and the offsets move into a separate per-instance record that the expander builds afterwards. I considered keeping `assignIds` and only fixing the id-versus-position lookup. That would leave two traversals that must be kept in lockstep by hand, which is the root issue. With the whole tree known before any table is built, I can sum the slot and output counts first and grow each table once.

`ModuleIndex` gets a constructor and a component lookup that maps a `ComponentId` to its position. Every former `findComponent` plus `.value` pair becomes one `indexOf` and a position index. When the table builder fills a parent's slot for a child instance, or fills a primitive's own slot, it takes the position from the component pointer's offset in `module.components`. That relies on the walk storing pointers into the module's own vector, so I need to confirm that. Pre-order matters here too: a child always comes after its parent, so the parent's offsets already exist when the child's slot is written. The first instance is the top and has no parent slot. `serializeProject` can compute the kind from the component when it writes each record, so the primitive record doesn't need to carry one.

The edge cases are these. `expandModule` may run more than once on the same state, so table building has to start from the instance and global-id counts taken before the walk, and `next_global_id` has to be reset from `components.size()` afterwards. The old walk rejected a stack deeper than the file count with `InternalError`. I still need to check how the shared walk reports a cycle and whether callers see the same error as before. `kNoInstance` should become an alias of the walk's sentinel so that the parent markers agree.

Tests should cover a module whose component ids are not their positions, with primitives, a sub-circuit and outputs that read through it, so the connections and output maps come out right. They should also check that layout entries and topology records give the same global id to the same primitive in a nested project. Other cases: a module instantiated twice, a sub-circuit reference that does not resolve, an unresolved component name, and an import cycle, each with the error code expected for that consumer.